When an imported question's text has control characters, the importer strips them but never trims the result, and it never checks whether anything is left. An answer such as "3" followed by NUL bytes keeps trailing whitespace. An answer made only of control characters becomes an empty choice that still gets into the bank. The fuzzer found both. Text left over after cleaning should be trimmed, and a question whose stem or any answer ends up empty should be skipped with a reason, not imported. A picture from a skipped question should not be kept.

Today BankCollector::add assigns the ID and category first and only then runs withoutControlCharacters over the question, the explanation and the answers. It pushes the question no matter what that leaves. Format parsers check for empty choices on the raw text, before cleaning, so "\x01\x02" passes their check and ends up empty. Stripping also exposes whitespace that sat around the NULs. I will do the cleaning at the top of add and trim each field after it. If the question or any answer is then empty, I call skip with a reason and return false, before setCategory or any ID is taken. That way a skipped question uses no number and does not create the "Imported" category. The cleaned flag still drives the note after the push.

Because add can now refuse, it returns bool, and its callers stop on false, so notes are not attached to a question that was skipped. In the Moodle XML path, takePictures currently registers a new picture in m_pictures and with the collector right away. It must instead hand back a pending picture, which is committed only after add succeeds. Otherwise a skipped question would leave an orphan picture. Tests should pin down two cases: a trailing-NUL answer that is trimmed to "3" with the cleaning note, and an all-control-character answer that is skipped with the message. For Aiken, a stem line made only of control characters should leave "Q?".